The input level meter in the recording window redraws on every timer tick, even when the input is silent and nothing on it can look different. Each call to set the levels marks the meter dirty, whatever values arrive. This is part of making the panel draw nothing while it is at rest. The meter should ask for a repaint only when its level, its peak marker or a clip lamp actually changes. Lamps must still light on a clip and go out on schedule.

Right now `setLevels` runs `updateSide` for each channel and then stores true into `dirty` unconditionally. The window's timer calls `takeDirty()` and repaints when it returns true, so the meter repaints on every tick. A stream of zeros written over zeros costs a paint each time, even though the stored level stays the same and the peak stays at 0 (0 times `peakDecay` is 0). The rest of the window is moving toward repainting only on change: the waveform and spectrum now go through a change stamp and settings comparison. So the meter needs its own sense of "something moved".

I want `updateSide` to report whether anything drawn changed. I take the old level with an `exchange` instead of a plain store, and compare the new peak with the old one. On a clip I `exchange` the lamp flag so I know whether it was already lit. Refreshing the hold counter alone does not count, because the hold is not drawn. Counting the hold down does not count either, except on the step that reaches zero and turns the lamp off, which must return true. `setLevels` then stores dirty only if either side moved. I use exact float comparison rather than a tolerance. The case that matters is exact equality at silence, and any real movement in a level or a decaying peak should still be drawn. While the peak decays toward zero it keeps changing, so paints probably continue until it settles at zero.

A test should pin down several things. Once the meter has settled at zero, repeated zero levels leave `takeDirty()` false. A new non-zero level on either side makes it true. The first clip marks dirty. The lamp going out on the 60th call after its last clip also marks dirty, even with silent input. Nothing else needs to change here: `takeDirty` and the timer's use of it stay as they are.